When a catalogue or a cue sheet is exported as CSV and then opened in a spreadsheet program, some values get mangled. Codes such as IPI, ISWC, ISRC and catalogue numbers lose their leading zeros or turn into numbers. Shares with a decimal point are misread when the separator is a semicolon. Lengths like "45:00" are read as a time of day. Reading such a file back in should give the codes as typed.

Parse errors also say "Kommatext" even when the separator is a semicolon or a tab. The message should name the actual separator.

Right now the CSV helpers only guard against formulas. SpreadsheetSafeCell puts an apostrophe in front of cells that start with =, +, -, @, tab or CR, and UnguardedCell takes that apostrophe off again when reading. Nothing else stops a spreadsheet from treating a cell as a number or a date. A catalogue number "0312" becomes 312, and an ISWC or ISRC that begins with a digit is at risk too. A share like "12.5" in a semicolon file, which is what the German locale expects, is read wrongly. The parser's two errors also hard-code "Kommatext", although parseRows already gets the separator and could say which one it is.

For codes I mark a value as text with a leading apostrophe. I do it when it starts with a digit, '.', ',' or an apostrophe, or when it would already count as a formula. That is needsTextMark, used by SpreadsheetTextCode. The reverse, CodeFromSpreadsheetCell, removes one apostrophe only when what follows still needs the mark. Because a leading apostrophe also triggers the mark, a code typed as "'0042" goes out as "''0042" and comes back unchanged. I could have marked every code, but then codes like "T-034…" would carry a needless apostrophe in every file.

Workbooks are different: XLSX cells are typed, so digits need no mark there. Only a code that itself begins with an apostrophe has to be doubled, so the workbook reader's UnguardedCell or CodeFromSpreadsheetCell does not eat it. That is WorkbookTextCode.

For shares I could write real numbers, but CSV has no types. I swap '.' for ',' only when the separator is ';', because that is the locale where a comma is the decimal mark and the semicolon is the list separator. For lengths I turn a "mm:ss" value into "h:mm:ss", so spreadsheets read it as a duration instead of a clock time. Minutes are capped at 15 digits and seconds must be 00 to 59; anything else passes through unchanged. ExportCellText replaces NUL characters with the replacement character, since programs often cut a cell off at a NUL.

For the error message, tableTextName gives Semikolon, Komma or Tabulator. Any other separator is shown in quotes. It goes into both parse errors.

Callers have to change too. The catalogue export needs a CSV row builder that marks code columns and converts the share. Import should pass code columns through CodeFromSpreadsheetCell after UnguardedCell. The cue sheet CSV should mark the holder codes, convert the share and lengths, and mark the header's episode number, production number and programme length. Tests should pin down round-tripping "0312" and "'0042" through both CSV and XLSX. They should also check the new "CSV-Text (Trennzeichen Semikolon), Zeile 3: Anführungszeichen ohne Ende" text. A length like "75:30" should become "1:15:30", and comma shares should appear only with semicolons.